When a cheat database is opened, the user is told how many of its lines the next Save will drop, such as comment headers or unknown tags. A database fetched with Update gives no such notice. It only says the update worked and asks the user to save, and the Save then quietly writes back less than was downloaded. The download should give the same count and wording as Open, with the lamps still green. The following Save should write the games only, so users know beforehand what they will lose.

Open already counts the lines that do not survive a round trip and adds a sentence to its message. The open_linesNotKept_counted tests pin this, and the start-up auto-load gets the same treatment. The Update path ends with "Update successful. Please save your database" and says nothing about what was thrown away. Probably the downloaded bytes go through the same parser, but the count it produces is never reported. The fix is to carry that count into the Update message instead of writing a separate counter for downloads. A second counter could drift from the one Open uses.

The wording has to match Open's: one line is "1 line that is not a cheat line will not be saved.", and more use the plural form. After the update text it is joined with ". " because that message has no full stop of its own. When nothing is dropped the message must stay exactly as it is now. Blank lines and whitespace-only lines between games are not counted, since Save writes its own separators. Comment lines ahead of the first game do count, and so do unknown tags inside a game such as _X or _Cx. In the third case the two comments and the tag make three. msg1 and msg2 should stay green, because a dropped line is a notice, not a failure.

The test serves a reply from the test server with CRLF endings and runs Update. It waits for the message, then checks both lamps. It then clicks Save and checks that the file holds only the game and code bytes, exactly as given, so the Save must not change the CRLF endings. The data rows cover nothing dropped, one unknown tag, and comment lines plus a tag.